Today the batch CSV mode can only write SI values, and it cannot say whether each computed state falls inside a comfort or design zone. Users who work in IP units, or who screen many states against a zone, have to convert or check every row by hand afterwards. The CSV mode should take the unit system and an optional zone. The header should label columns with IP units when IP is asked for, and each row should carry an in-zone flag when a zone is given. This must hold whether the run uses one thread or many.

The parallel runner in this file, RunCsvInParallel, and its Pipeline class take a Numbers object and no unit system or zone. Pipeline::resolve works out the delimiter from it, hands it to TooLongRow, and calls CsvRow with the numbers. The header is built from CsvDelimiter(numbers). That leaves no way to tell the row and header writers about units or a zone. The CSV functions elsewhere now take a single CsvFormat that bundles the numbers, the UnitSystem and an optional zone. CsvHeader, CsvRow and TooLongRow all accept that format directly, so this file has to pass it through instead of a bare delimiter.

I could thread three separate parameters through Pipeline. Holding one const CsvFormat reference is simpler, though, and it matches the serial RunCsv, which should take the same format so that the jobs <= 1 shortcut keeps its behaviour. The delimiter then no longer needs to be computed in resolve, because the writers derive it from format.numbers themselves. Pipeline stores a reference, which is fine only while the caller's format outlives the workers. That holds here because every thread is joined inside RunCsvInParallel, but it is worth keeping in mind. The collect flag and the accepted-state callback stay as they are.

Other callers need updating too. The benchmark builds CsvFormat{Numbers('.'), UnitSystem::SI, std::nullopt}, and the command-line side has to build the format from its request. A test should check that the output with several jobs is byte-identical to a single-job run, both with and without a zone and in both unit systems. It should also check that a too-long line still gets the trailing delimiter for the in_zone column when a zone is set, so that column counts stay aligned with the header.